Three X11 test files each carry their own copy of a "host error handler": a global counter, a counting X error callback, and a small class that installs the callback and later puts the previous one back. The copies have drifted: some sync with the server and check that the host's handler is still the one in place, and this one does not. I want one shared helper that every test uses, so the "plug-in errors never reach the host" check means the same thing everywhere.

In this file, an anonymous namespace holds `hostErrors`, `countHostError` and a `HostErrorHandler` class. The class installs the counter on construction, zeroes it, and restores the previous handler on destruction. The editor-misuse cases check `hostErrors == 0` after closing the reverb. The other two test files have near-identical copies whose destructors also call `XSync` and CHECK that the counter was still installed. I'm moving one version into the shared X11 test support, next to `X11HostWindow` and `firstChild`. It installs on construction and has `errors()` to read the count. It also has `restore()`, which syncs when there is a display, puts the previous handler back, and reports whether ours was still in place. The destructor restores only if `restore()` was never called. I'm not putting CHECKs in the shared destructor. That would tie the helper to each caller's assertions. An explicit `restore()` lets the fixture-based files keep their end-of-case checks, while this file only needs the count.

The local class has to go entirely. Once the header declares `HostErrorHandler`, an anonymous-namespace class of the same name would clash. Each case here then reads `handler.errors()`, so I still need to confirm that every case declares `handler` in its scope. The counter is global, so only one handler can be live at a time, and a nested one would reset it. The header comment should say so. `errors()` doesn't sync, which matches what this file did before. The existing misuse cases are what pin the behaviour down: zero host errors and unchanged resource counts.